The words window only shows the word-editing area, so there is no place in it to see or manage the children who play with the words. The window should offer a second page for the children beside the words page, with accessible names for screen-reader users.

Right now the WordsWindow constructor builds a central widget that holds messageBar_ above the splitter, and makes that widget the window's central widget directly. There is no way to reach anything about the children from this window. I want the existing words area kept exactly as it is, but placed as the first page of a QTabWidget called "pages", labelled "Parole". A new ChildrenTab, built from folders_.programFolder, becomes the second page, labelled "Bambini". A new top-level window or a dock would be the other choices, but tabs keep one window, need no extra layout, and are the easiest for keyboard and screen-reader users. So I give the tab widget and its tab bar accessible names.

I need to be careful that the existing setTabOrder(tabs_, personalGrid_) and buildActions() still work once central is reparented into the tab widget. They probably do, since the widgets stay the same, but the focus chain deserves a check. I also need to add the ChildrenTab header and the ChildrenTab class itself, and register the file with the build. A test should check that "pages" exists, that its first tab is the words area, that its second tab is a ChildrenTab, and that the accessible names are set.